A filed recording's annotation or sound cannot be changed in place. Today the only rewrite of its index entry moves the line to the end of the index. Users want to edit a record while its position and every other byte of the index stay as they were.

Right now CIndexFile can rewrite the file without an entry's line and append a line at the end (MoveLineToEnd), or clear it. Neither can edit a record where it sits. Editing an annotation, or swapping a record's sound, needs exactly that. So I want two things. The first returns the raw bytes of an entry's record, from its start through its line ends, so the caller can build a replacement that keeps the other fields. The second splices a new line into the same span and writes the file atomically. Everything before own.begin and after own.end is copied as it is.

The entry number comes from an earlier LinesOf, so I refuse when the file was refused, has no text, has an invalid line table, or the entry is out of range. After a failed atomicReplace I call Forget so the next use reads the file again. On success I rescan to get the ending state, keep the new text, reset m_Lines, and restore the seen state if it was seen before. A test should check that only the target line's bytes change, including its line ends.